The payment application grid gives the clerk no way to pick the codes a save posts with. It does not keep the billing, statement and alert options between uses. It cannot show the entries typed so far or the lines already written from the deposit. The deposit list also cannot show what each payment line applied. Clerks need these to post an insurance explanation of benefits with confidence and check their work.

Today PaymentApplicationDialog holds the charges grid, the unapplied and patient labels, and the filling/finished flags. The clerk types amounts, and the save posts with codes the dialog never shows. The deposit window already works out which procedure codes each CodeBox offers for a payor type and payment method, but only inside its member codeChoices. I am moving that into a free function, offeredCodes, so the grid can fill the same five boxes (payment, deductible, adjustment, withhold, take back) for the deposit's payor without copying the rule. codeChosen pushes a choice into the model. The four check boxes go through choicesChanged, and since the model keeps those choices per workstation user, the dialog sets them from model().choices() when it opens.

For List Only, View So Far and the list's Detail I want one read-only grid-in-a-window helper that Escape closes and that deletes itself when closed. Building a separate dialog class for each view would be more code for the same thing. Zero amounts should show blank. A test should apply to a deposit from an insured case's carrier, check that the code boxes offer that carrier's codes, and check that the check boxes are remembered on reopen. It should then open each list and compare its rows with what was typed and with what was written.